The port connection does more work per operation than it needs to. Every read asks the device for its error status, and on a tty that includes the output-queue count, costing a driver call that the reader never looks at. Every write waits for a completion signal and a later turn, even when the driver took all the bytes at once. We want to drop both costs while keeping write completions reported once each, in order.

The serial device interface today has a single status call, takeErrorStatus, which fills in the waiting bytes, the errors and the output count. The tty implementation only issues the TIOCOUTQ ioctl once something has been written, so a port that has written anything pays that ioctl on every read. Writes only go through startWrite, and each one is later picked up through writeCompletion and takeWriteResult, even when the driver has already taken the whole buffer. I'll add two virtual methods with defaults so other devices keep working unchanged. takeInputStatus calls takeErrorStatus and zeroes outputBytes. writeNow falls back to startWrite and returns an empty optional. That is simpler than adding a flag to takeErrorStatus and touching every implementation.

The edge case is ordering. writeNow may report a write as done only when no earlier write is still under way or waiting to be taken. Otherwise a later write would overtake an untaken completion. The termios device overrides both methods. The connection probably counts writes that finished at once and reports those before asking the device for results. Tests should pin down three things: an immediate count comes with no completion signal, a write queued behind an untaken completion gives none and keeps its order, and the input status leaves outputBytes at zero even while the output queue is non-empty.